Today a stored dataset description can carry only four of TDataSet's published properties: Active, AutoCalcFields, Filter and Filtered. Its events cannot be read from a stored form or written back to one, and neither can its index definitions. Descriptions that name BeforeOpen or AfterScroll handlers, or that list IndexDefs, cannot round-trip. Datasets should publish their standard events the way the framework does, with each handler resolved by name on the root and type-checked. Index definitions should be registered as a streamable collection so that datasets can show them, even though they are never stored.

At present the registration function for TDataSet publishes only Active (stored only when StoresActive() says so), AutoCalcFields (default true), Filter and Filtered (default false). TDataSource and the field classes are registered next to it, but nothing covers the dataset's events. TIndexDef and TIndexDefs have no registration either, so a subclass that wants to expose IndexDefs has nothing to point its reader at. The cause is simple: the method-property support used to carry only a TNotifyEvent, and that cannot describe a dataset error or filter handler. The registry now accepts any TMethod and rejects a handler of the wrong type with EReadError, which makes it possible to publish the typed events.

Subclasses such as TNdsDataSet publish the base properties again in their own order, and the events come after them. For that reason I don't want to list the events inline on the TDataSet builder. I'll put them in one helper, PublishDataSetEvents, that takes a builder. I keep the TDataSet builder in a variable, call the helper on it, and the cursor dataset can call the same helper after its own properties, so the events both get from the helper match exactly. The other choice would be to copy the events into every subclass, and those copies would drift apart.

I register TIndexDef as a collection item with Name, Fields, Options, DescFields, CaseInsFields, Expression and Source. Options is a set over the six TIndexOption names, ixPrimary through ixNonMaintained, and that name order has to match the enum's bit order. I should check this against index_defs.h. TIndexDefs goes in as a TCollection. Nothing about storing is decided here: the dataset that publishes IndexDefs adds a stored rule that always returns false, because the definitions are read from the cursor every time it opens. I call RegisterIndexDefs from RegisterAll before TDataSource, so the classes exist before anything looks them up.

Tests should check a few things. A TDataSet description with an event handler should round-trip. A handler of the wrong type should raise EReadError. Active should still follow StoresActive. An index definition with every option set should read back the same. The fuzz target's root already offers one handler of each event type, so its coverage should reach these properties as well.